The table layer and the engine each carry their own code for reading a column of the current SQLite row. The table layer keeps a private cell type and type switch; the engine copies each column into a value. The engine is gaining a way to walk result rows in place without copying them, and the table access's record readers are moving onto it. They need one in-place column reader that both sides use, so a column is read and converted the same way everywhere, with no second copy to drift.

In this file, an anonymous-namespace `Cell` holds a type, an integer, a real and a `string_view` into SQLite's buffer, with `value()` for rarer conversions. `StatementCells::at` switches on `sqlite3_column_type` to fill it. The engine's `columnValue` does the same switch on its own but builds a `DbValue`, copying the text. The record readers elsewhere are moving from a copied `DbRow` to a view over the live statement, so they need this same cell shape from the engine's side. Keeping two readers would invite divergence, for example in how a text column with a null pointer is handled.

I am moving the struct into the engine's value header as `tkdb::DbCell`, next to `DbValue`, and putting the switch in an inline `tkdb::statementCell` beside the connection code that already deals with `sqlite3_stmt`. Here I alias `Cell` to `tkdb::DbCell` instead of renaming every use, so `fillRow` and the in-memory row cells stay as they are. `StatementCells::at` just delegates to `statementCell`. `columnValue` in the engine becomes `statementCell(...).value()`.

I need to check one edge case. The old `columnValue` returned empty text for a null text pointer. The shared reader leaves an empty view typed `Text`, so `value()` still gives empty text rather than null. Text length still comes from `sqlite3_column_bytes`. A test should cover integer, real, null, empty text and text with embedded NUL bytes, both through `fillRow` and through `columnValue`. It should also confirm that the text views are only relied on before the next step.